When `schema` prints the tables of an Access file, the DDL it gives cannot always be run again through orvdb into a new file. Two things break it. Access column defaults written as "=No" come out verbatim. Tables whose GUID key is filled by a GenGUID() default have no way to fill that key. Replaying the CREATE TABLE and CREATE INDEX statements with `sql --create` should yield a file whose schema prints the same. In such a file, inserting a row that leaves a GenGUID()-keyed column out should get a fresh GUID there.

This file registers VBA's math functions with SQLite. jetRnd keeps its own thread_local mt19937_64 seeded from random_device, and there is no function that yields a GUID. The DDL translation maps NOW() and DATE() defaults to SQLite expressions, but nothing maps GenGUID(). So a column whose Access default is GenGUID() has nothing to call. A row that omits that key then has no value for it, and an insert like the one into Table4 of testV2000.mdb should fail.

I'll add a volatile, zero-argument jet_genguid, registered beside jet_rnd. The default translation will emit "(jet_genguid())" for GENGUID(). For the value I take 16 random bytes from two 64-bit draws. I set the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, which is the usual version-4 layout. I format the bytes through the guidText already used for GUID coercion, so generated values match the braced uppercase text every other GUID value takes. That means moving guidText out of the anonymous namespace in the coercion code and including its header here. I also pull the generator into a shared randomBits() so Rnd and GenGUID draw from one per-thread engine instead of seeding two. Purity must be Volatile, or SQLite could reuse one value across rows.

The other half lives in the schema writer. Access stores "=No" and "No" alike as a default, and the DDL path only takes the bare form. So writeSchema should drop a single leading '='. Tests should cover the following. Within one statement, two jet_genguid() calls give distinct values. Both match the pattern {8-4-4-4-12 hex} with a 4 leading the third group and 8, 9, A or B leading the fourth, and are 38 characters long. jet_rnd stays in [0, 1), and Rnd(0) repeats the last number. An end-to-end test replays northwind.mdb and testV2000.mdb, compares the schemas, and inserts into Table4.